Scripts that build a Box, Plane, Cylinder or Sphere can pass sizes at creation (length, width, height, radius, segment counts), but once the node exists those sizes are gone. Reading b.height or writing b.height = 50 or s.segs = 8 does nothing useful. classOf reports a generic poly class instead of Box or Sphere, and the names Box, Plane, Cylinder and Sphere are not available as classes. Scripts ported from the host expect to tweak a primitive after creating it. They also expect classOf to name it, and expect convertToPoly to leave an ordinary editable poly behind.

Right now the creation functions bake the sizes straight into a poly mesh, so nothing afterwards knows the object was ever a box. NodeGetWithNamedModifiers only special-cases the shape settings steps, optimize and adaptive before going on. NodeSetShapeSettings falls back to g_node_set for anything that isn't a shape setting on a shape. PropNames lists the node properties and then the base object's parameters. A size name like height therefore has nowhere to land. The fix in the other files is a primitive poly object that keeps its PrimitiveSize and rebuilds its mesh on change. This file has to route node property access to it.

I'll put the primitive lookup first in both accessors. GetPrimitiveSize(node, name) returns a Value or null, and SetPrimitiveSize returns whether it handled the write. Anything else falls through to the existing shape and generic paths unchanged. This is cheaper and more predictable than trying to expose the sizes as a fake parameter block through the base-object parameter walk. That walk would need a real block and would spread the special case further. Checking before IsShapeSetting is harmless, because the size names (length, width, height, radius, segs and so on) don't overlap steps, optimize or adaptive. I still need to make sure both helpers return null or false for non-primitive nodes and unknown names. They should probably also return null or false when the node is not a primitive.

PropNames should append the size names for primitive nodes so that showProperties-style listings include them. Box, Plane, Cylinder and Sphere join kHostClasses so that they exist as class values for classOf comparisons. I need to check how the creating-function mapping treats them, since they were creating functions before, like SplineShape.

Collapse is the tricky edge. Converting to poly and cloning would copy the primitive subclass through its Clone override, so the "collapsed" object would still answer to height. I'll pass the copy through WithoutPrimitiveSizes, which should hand back a plain PolyObject, before the existing null check. A failed strip then still reports the "cannot copy the result of" error.

Tests should pin down several things. Box height=30 reads back 30. Setting b.height = 50 changes the mesh extent. s.segs = 8 changes the face count. classOf returns Box and Sphere. The property listing includes the sizes. After convertToPoly, reading height no longer finds a size and classOf reports the plain poly class. Shape steps on splines should behave exactly as before.